Every page reply in a database window triggers a band pass over the whole cached result. For large results that means recomputing the band of every cached row each time a single page arrives. This happens even though only a few dozen rows changed, and even when another window sharing the same cache did the writing. The band pass should only redo the work for the rows whose records actually changed since the last pass. The resulting bands must stay byte for byte identical to a full pass, including the totals mark and rows past the result.

Today `runBandPass` builds a span over every slot of the shared `PageCache` and calls `RunBandPass` on a plain `RowBands`. That pass walks all `shownRecords()` positions under the current `bandMode`, so its cost grows with the result size rather than with the size of the page that just arrived. The cache is shared by every window of a database, so a view cannot assume that only its own fetcher wrote to it.

My plan puts the knowledge of "what changed" where the writes happen. The cache keeps a write counter and a short ring log of the slot ranges each page write touched. Each view remembers the counter value it last saw. At pass time it asks the cache for the ranges written since then and records the new counter. If the log has wrapped past what the view saw, `WrittenSince` returns false. In that case I pass `!listed` to force a full recompute, so correctness never rests on the log being long enough. A view diffing the records itself would need a second copy of the cache, so I rule that out. The `RowBands` storage becomes a `BandTracker`. `UpdateBands` takes the changed ranges and the full-pass flag, and `band()` now reads through `m_bands.bands()`. I reuse the `m_changed` vector between passes to avoid reallocating it. Whatever writes pages into the cache probably has to call `NoteWrite` for this to work; I still need to check every writer.

Edge cases: a band depends on neighbouring rows, so a change can ripple past the written range. The tracker must extend the recompute until bands stabilise, and probably must also handle changes in the record count and band mode, since neither is a write. Ranges partly outside the cache are clamped by `NoteWrite`. Tests should compare the tracker against a fresh whole pass after random writes, count changes and mode switches, including rewrites with identical data. An end-to-end test over real Batters pages with sorts and selections should check every row's band plus the totals mark.